The pipe-swap test for the workbook export runs both checks, reading the original file and checking that what was read is still held, in a single loop under one watch. If the reader waits on the pipe, the failure does not say which of the two checks caused it. The same swap-and-watch setup is also written out again in another test. Each check should be watched on its own and named when it fails, and the setup should be shared so the tests do not drift apart.

Right now the workbook test builds a PipeWatch over the path and the pipe with a 3000 ms grace and a NameSwap for 1500 ms. It skips the test if the swap does not work. Then, until the swap ends, it calls readOriginalFile, counting reads and ExportRefusal, and calls holdsWhatWasRead, tallying held and not held. The only assertion on waiting is one watch.freed() at the end. If either call blocks on the pipe until the watch's writer frees it, the failure cannot tell which one blocked. The host table test repeats the same watch-and-swap setup by hand.

I'll use the shared helper in testsupport, waitedOnASwappedPipe. It takes the file, the pipe, a read callback and an optional call counter. It returns nullopt when names cannot be swapped, and otherwise whether the watch was freed. Its grace is the duration plus 1500, so it outlasts the swaps. In this test I'll build a small table of named readers: the readOriginalFile call, which counts refusals, and the holdsWhatWasRead check, which counts a false result as refused. I'll loop over the table with SCOPED_TRACE so a failure names its reader. Each reader gets a fresh watch and swap, and the shared refused counter is reset before each pass. Each pass expects that nothing waited, and that holdsWhatWasRead(original) is true afterwards, since the swap should leave the workbook back in place.

Edge cases: the skip happens inside the loop. On a file system that cannot swap, the first pass skips, which is the same outcome as before. The held and not-held counts are folded into refused, so the message reports reads and refused. Storing the lambdas in std::function needs the functional header. Tests should pin down, for each reader separately, that it never waits on the pipe.